Redrawing the compass every tick is wasted work when nothing it shows has changed. The picture should be kept until something it depends on changes: the fleet, its headings, ship count, blink, bar values, colours, or the image being written over. The result must always match a fresh drawing. The benchmarks should show the cost both when a bar changes and when nothing changes.

At present the compass step of BM_DrawSteps calls drawCompass every iteration with the same values {40, 40, 8}. Once drawCompass keeps its picture while its inputs stay the same, that case measures only the check for a change. It would no longer show the cost of a real redraw. So I make range 3 alternate the first value between 40.0 and 41.0 through a counter, `draws`, declared outside the loop. Every call then changes a bar and forces a full draw. The old constant call moves to a new range 6, labelled "compass unchanged". The names array gains that label, and DenseRange goes to 0..6. I add a new index instead of renumbering so the existing labels keep their meaning.

The riskier part is whether the kept picture is correct. A test should step through a table of changes: ordered heading, heading, ship count, blink phase, a bar value, a ramp colour, a palette entry, the fleet leaving and coming back, another selected slot, and the image being filled or painted over from outside. After each change it should compare the kept image with one drawn into a fresh image.